Nothing keeps a record of the updates that are sent to fixtures. If an update is cut off, for example by a crash or a lost interface, nobody is told on the next launch that a fixture may be half-updated. The window and the command-line tool also each track how far a run got and what advice to give, in their own ways. Updates should be recorded in a history that both share. Unfinished ones should be reported when the program starts again. If a run cannot be recorded, the user should be told before it starts.

Today the window does its own run bookkeeping. It keeps runPortName and runLines. It also keeps two atomics, linesOnTheWire and framesOnTheWire, which the worker's sentOnTheWire signal writes through a DirectConnection after every frame. partialUpdateNote, portErrorHelp and workerErrorAdvice turn those values into text. The command-line sendRun keeps a second copy of the same logic: its own frame and line counters, a portErrorHint, and a stored hint per port. Adding a history on top of two separate trackers would double that duplication, so I want one per-run object that both sides hold. The window owns it through a std::unique_ptr<updateRun> next to an updateHistory member. The run records its start, builds the serialPortThread, and reads shared counters that the worker now bumps with relaxed atomics, so sentOnTheWire and the window's atomics go away. reportAndReset then takes the raw port error code instead of a ready-made advice string, and the advice wording can probably be shared.

Edge cases matter here. The history may not be writable, and that has to be said in the note before the first frame is sent; showUpdateNote with empty text probably replaces the explicit hide calls. Frames whose queued progress reports are dropped on a cancel must still be counted. Tests should cover these cases. A run should be recorded as started and then as ended. An interrupted run should be reported by tellUnfinishedUpdates on the next launch. A cancelled run should keep its true count of frames sent. An unwritable history should produce the note before sending.